News found by a check is saved as results, but passing it on to anything outside the program, such as a command or an HTTP endpoint, is not reliable. If delivery fails, or the program stops between saving the results and sending the news, that news is lost or sent twice. News should be recorded durably together with the results it reports, kept across restarts, and retried after failures. Waiting news should be bounded per destination so that an unreachable destination cannot grow storage without limit, and the user should learn how much was dropped.

Today storeChanges gathers the new results and the seen-link updates and writes both inside one m_runner->inTransaction call. Nothing leaves that transaction that something else could act on afterwards. If I write outbox events in a separate step, a crash or failure between the two writes gives results without news, or news without results. So the events have to go into the same transaction. The database does not know how news maps to destinations, so I let the caller install a source callback, and I compute the events before the transaction opens, only for changes that carry new results. A change with only seen links produces no events, and the test should check that. When there is no source, or the source returns nothing, the outbox is never touched.

The outbox needs a bound per destination. OutboxRows::add reports how many old events it pushed out. I add that count to m_droppedNews only when the whole transaction commits, because a rollback means nothing was actually dropped. takeDroppedNews returns the running count and resets it, which std::exchange does in one line. The limit defaults to OutboxRows::MaxPerDestination and can be changed through a setter, so tests can use a small value like 3.

The delivery side needs to read pending events oldest first, remove each one once delivered, and reschedule failures with an attempt count, next try time and last error. Every write is a small transaction. The tests should cover several things: eviction affects only the full destination, a repeated waiting event is not stored twice, rescheduled fields survive a reopen, and a refused outbox write keeps the results out as well. TaskChecker has to install the source and clear it in its destructor, since the source lambda captures the checker.